In a narrow inspector panel, a property editor made of several parts (insets, text style, border, shadow, gradient) has to share its row with a fixed-width label column. Its parts and their labels get squeezed or cut off. Such editors should get the panel's full width, and labels should not be cut mid-word.

Today FieldRow puts the label at the given width (inspectorLabelWidth by default), then the child, then a clear slot, all in one line. For a compound editor this leaves too little room. I want a second shape for the row: the label and the clear slot sit on a header line, and the child spans the whole width below them. I'll offer it as a static factory, FieldRow::below. Its private constructor takes a tag struct, so it cannot be confused with the public constructor's overload. The clear-button setup moves into a shared addClear so both shapes build it the same way. PropEditor::rebuild picks this shape for edgeInsets, textStyle, border, boxShadow and gradient, but only in typed mode. Expression mode keeps the normal row.

Separately, labelWidthFor should return a label width of at least the given minimum that fits the widest word of the labels, so no word is cut. A test should check that the child in the below shape spans the full row width and that the clear button still calls onClear. It should also check that labelWidthFor never goes under the minimum and grows to fit a long word.